The image codec layer picks its platform implementation implicitly: calling Codec_Init with only limits quietly ties it to one backend. Each program, tool and test should state which codec it uses when it starts the codec. That makes the dependency visible and leaves room for another backend.

Today Tamrin_Run calls Codec_Init(CODEC_DEFAULT_LIMITS). The same limits-only call appears in the CLI sessions, the art generator's verifier, the fuzz entry and the test fixtures. The comment next to the app's call says image files are decoded and encoded by the platform. Nothing at the call site says which platform code does it, so the generic image_codec layer must be reaching the Qt implementation on its own. I want the caller to pass the codec, Qt_Image_Codec() from platform/qt/qt_image_codec.h, as a first argument next to the limits.

Keeping a default overload that silently uses Qt would defeat the purpose, so every caller changes. That includes the ones with custom a_codec_limits, such as the 4096 and 16384 bounds, whose limits stay as they are. In this file I add the include and a using of tamrin::platform::qt, matching most of the other callers. Codec_Shutdown stays untouched. A test should check that decoding through an explicitly passed codec still round-trips the existing fixtures under the given limits.